The download benchmark reports only wall-clock time per round and the longest pause between progress events. It says nothing about how much CPU our process burns while downloading. A slow round could be waiting on the network or could be spinning in our own code, and today there is no way to tell which. The summary line should also show our download's CPU cost per round.

In the rounds loop, each iteration resets the pause tracker, times `ours("sftp_download", ...)`, keeps the best time in `down`, appends the round's time to `each`, and records the longest pause. After the loop, `report` prints the comparison and a printf gives the pause and the per-round times. Wall time alone mixes network waiting with local work. To separate them, I take process CPU seconds just before and just after the `ours` call, add the difference to an accumulator, and print `cpu / rounds` on the same summary line. I rely on a helper in `mk::bench` that returns process CPU seconds; if it does not exist yet, it has to be added there.

I bracket only the download call and not the whole round, so setup and `reset_pause` stay out of the figure. It is process-wide CPU, so any other threads in this process also count. That fits "this process's cost", but it is not strictly the download path alone. I print an average rather than a best, because CPU is less noisy than wall time. Separately, the LD_PRELOAD-style poll shim raises a -Wmaybe-uninitialized warning that needs silencing in the build.